When the setup file for the chosen version is already in the install folder and the user declines to download it again, the program starts that file unchecked. It should first check the file against the catalogue's size, hash and signature, as a download would be checked. If the check fails, the program should say why, log it, and offer to download again instead of running it.

Today btnDownloadClick opens whatever file sits at the path if the user answers anything but Yes to the re-download question. A fresh download goes through SetupCheck, but an existing file never does. So a truncated or altered file is launched as if it were good. I want a way to read the chosen version's SetupIntegrity from integrity_. I also want a helper in the window class that builds a SetupCheck with catalogueKey_, feeds it the file through AbsorbStream and calls Finish. The helper returns a reason when the check fails. Running the same check keeps one set of rules for downloaded and existing files, rather than a second ad-hoc comparison.

There are some edge cases. With no size, no hash, no problem and no key, there is nothing to check against, so the file is opened as before. I compare the size up front so the message says the sizes differ instead of the check's "server sent too much" wording. A file that cannot be read should give its own message rather than throw. If the check fails and the user declines again, neither the download nor the install question should run. Tests should cover a matching file, a wrong size, a wrong hash and an unreadable file.